In a configure, a tangent chain that arrives at a face already reached earlier should turn back only where exactly one tangent leads back. If no tangent of the face's neighbours is known yet, there is no way back, so the chain should stop there. Its pivot should still return to the configure as a reached entity, with no fixed relations, and the search should still succeed.

FindForConfigureLevel walks tangent chains out from the seeds. When a chain lands on an entity that is already in the context's GetEntitiesSeen set, the finder has to decide whether to turn back. I suspect the current handling does not distinguish "one tangent leads back" from "no tangent is known yet". That could send the chain along a path that does not exist, or leave the pivot out of the reached list. I still need to read that branch closely before I decide how to change it. The rule I want is narrow: turn only where a single tangent leads back. Otherwise end the chain at the pivot and hand the pivot back to the configure.

The test sets up the edge case directly. It marks m_blend as seen, seeds the search with m_blend itself, uses find options with both flags false, and creates the update manager and solver first. It then asserts three things: the call returns true, at least two tangent relations are found and none are fixed, and reached is not empty. That last check is what confirms the chain ends at its pivot and the pivot flows back to the configure. I only check a lower bound on the tangent count, so the test does not pin down the exact chain shape.